Warming the transposition table's bucket array currently dirties every page with a no-op atomic write, touching all of it one page at a time. Where the kernel can populate pages itself, the table should be mapped that way instead. Contents must stay unchanged, and probes and stores must keep running alongside.

Today `BringInPages` walks the bucket array and does an atomic read-modify-write on each page. The write changes nothing, so concurrent probes and stores are fine. Its documented limits still hold: nothing happens when available memory is below the table size, it stops on `cancelled`, and it returns whether every page was covered. But every page costs a fault driven from user space. Where the kernel offers a way to populate a range of pages directly, that is cheaper, so I want to use it and keep the per-page touch only as the fallback where it is unavailable. I don't want the touch loop to be the only path.

The header comment has to stop promising a write on every page. It should say the pages get mapped, that contents stay unchanged, and that the no-op write happens only in the fallback. The memory check, cancellation and the meaning of the return value stay as they are. Resize still may not run beside it. In the implementation, I still need to decide how a partial failure of the kernel call, or a cancellation, turns into `false`. A test should confirm that table contents are unchanged afterwards and that a pre-set `cancelled` yields `false`.